Some tests build their "old league file" by encoding a league at version 44 through a test helper, instead of using a real old-era file. These tests should read a stored v44 sample so they exercise genuine legacy bytes. The encoding helper would then no longer be needed.

In this file, RefusedFilesStopTheReading builds its old file by calling EncodeAs on m_old at version 44. It then writes the first 140 bytes as OLD.DIV, so the file is both old and cut short. That means the test trusts our own encoder to produce what a v44 file looks like. There is a sample file under DataDir() / "eras" / "v44.DIV", so I'll read that with ReadBytes, which now comes from TestPaths.h, and keep the 140-byte truncation as it is. Once nothing here calls EncodeAs, the FileBytes.h include can go.

The CLI and GUI wizard tests that did the same thing switch to copying the sample file. The wizard's expected list title changes to "Old League" as a result. I should check that the sample is at least 140 bytes long, or the write would read past the end of the buffer. The assertion should still be that refused files stop the reading.